When the terminal running a batch conversion closes, the program gets SIGHUP and dies at once instead of stopping the batch cleanly the way Ctrl-C and SIGTERM do, so partly written files are left unfinished. Also, after a stop, tasks that were still waiting and never wrote anything are reported as "stopped; the partial output is …", pointing at a file that is empty and that gets removed afterwards. Closing the terminal should stop the batch like Ctrl-C, and only real partial files should be named.

Today TStopSignals installs OnStopSignal with SA_RESETHAND for SIGINT and SIGTERM only. It keeps one saved sigaction per signal, in oldInt_ and oldTerm_, and restores them in the destructor. SIGHUP keeps its default action, so a closed terminal kills the process before any output is finalised. Adding a third pair of members would work, but each new signal would then need edits in three places. I'd rather hold the signals in one constexpr array and keep a matching array of saved actions, sized with std::size. The constructor and destructor then just loop over them, and the existing comment is extended to mention SIGHUP. The second-signal behaviour stays the same, since SA_RESETHAND still applies to all three.

In TBatch::OnTerminate, the stopped branch decides "kept" with fs::exists. A task that was still waiting still leaves an empty output file, so it gets named as a partial output. The converter probably removes such empty files when the batch is cleared, and the message should match that. So I'll use fs::file_size with an error_code and treat the file as kept only when there is no error and the size is above zero. A missing file then shows up as an error and counts as not kept. A short comment explains why an empty file doesn't count.

Alongside this, the help text should list SIGTERM and SIGHUP as stop signals with exit status 130. A test should send each of SIGINT, SIGTERM and SIGHUP during a multi-job batch and check several things: the exit status is 130, every task reports a terminate event, each named partial file exists, no more files are named than there are jobs, and every file left behind is readable.